Reading the start time of a session recording fails when the user's locale is not English. The date line in the recording header uses English day and month names. Today it is parsed with locale-dependent C library parsing, so under a German or French locale the parse fails and the start time comes back as -1. The start time should be recovered correctly under any locale.

Right now `recording_start` reads the magic line and the date line, strips a trailing carriage return, and hands the date to `strptime` with "%a, %d %b %Y %H:%M:%S %z". It then subtracts `tm_gmtoff` from `timegm`. The `%a` and `%b` conversions follow LC_TIME, so the English names in the header do not match when the process runs under another locale, and we return -1. `tm_gmtoff` is also a non-portable field. I could switch locales around the call, but that is process-global state. Writing yet another parser would add a second one to keep up to date. The mail library already has a date reader in its core dates header. Its `mail_parse_date_fields` always uses English names and reports which parts it found through `MAIL_DATE_PARTS`, so I'll use that.

I'll accept the result only when the parts come back as `MAIL_DATE_TIME_ZONE`, meaning the zone was present. A date without a zone would give an ambiguous instant, so it returns -1. I'll fill a `struct tm` from the fields, with the year less 1900 and the month less one. The zone is unsigned hours and minutes plus a `zone_west` flag, so the sign comes from the flag. For an east zone I subtract the offset, and for a west zone I add it. Tests should cover a header parsed under a non-English locale, a +0000 zone, a negative zone such as -0500, a zone with minutes like +0530, a header with no zone, and a CRLF-terminated header.